Every value the reader shows is metric today: coolant in °C, speed in km/h. Users with imperial gauges want to choose metric or imperial, and to override the temperature, speed or pressure unit on its own. The choice should persist in reader.ini, take effect from the next start, and apply to the window, the CLI and CSV exports alike.

The settings structure for reader.ini holds what is read when the window is created and when it is first shown: speed, workshop name and contacts, the current auto and the toolbar layout. It has no units, so nothing records a choice and the window cannot rebuild one at start. I am adding a [Units] section, read at creation together with the [Main] keys. The choice applies from that start on and is never switched while the window runs, because values already on screen would then be in mixed units. An empty or missing section has to give the default choice, so a first run behaves like any later one. I also update the comment on readAtCreation to cover [Units].

I keep a UnitChoice in ReaderSettings next to the other fields rather than having each widget read the ini file itself. The CLI reads the same section too, and its --units flag overrides the system for one run. Tests should check that an absent section gives the default. They should check that a saved System=imperial with Pressure=inHg comes back with both the system and that pressure override. Closing the window writes the boxes' values back in place, leaving existing lines where they are. The CSV headings and values should follow the unit choice that is current when the file is written.